If one CUE sheet named in the drive list is malformed, for example a TRACK with an INDEX that lacks its time, quillon exits entirely, and none of the other drives are listed. A bad sheet should cost only its own drive. The program should report it against its line in the drive list, keep loading the remaining drives, and exit with status 0.

OpenCueDisc sets cdio_loglevel_default to CDIO_LOG_ERROR so libcdio's warnings stay out of the line-numbered drive reports. But libcdio's default log handler ends the process when it logs an error while parsing a CUE sheet. So an index with no time never brings cdio_open_cue back to us with nullptr, and the whole program dies. Raising the log level only hides warnings. It cannot stop the exit. Installing our own handler through cdio_log_set_handler that does nothing covers both cases: warnings are dropped and errors return. Then the existing nullptr path produces "cannot open the CUE sheet", which the caller probably reports under the list's line number. I should check that libcdio really returns NULL after the handler returns, and not crash.

The test writes a 100-sector image and a sheet whose second track has a bare INDEX 01. A drives file lists that broken sheet first and a good disc.cue second. It should pin three things: status 0, output containing "drives: line 1: ", and the second drive still listed as "0 CD[0,0] QUILLON VIRTUAL CD 1.0".